Some list items contain line breaks. A routine header written over several lines is one example. Today the CR and LF bytes go straight into the displayed text, so the row gets messy and its measured width no longer matches what is drawn. Each break should show as one visible mark on the item's single row. The stored item must keep its original bytes.

Right now displayText decodes the display bytes. It uses UTF-8 when m_utf8Display is on and the bytes are valid UTF-8, and falls back to Cp1252 otherwise. Any CR or LF bytes pass through unchanged. In TWideListBox::itemWidth, non-UTF-8 items are measured with widthCp1252 over the raw display bytes. If displayText starts swapping breaks for a mark, that raw-byte measurement would disagree with what is drawn.

I'll add a hasLineBreak check over displayBytes for CR or LF. In displayText, I'll replace CR LF first, then a lone CR, then a lone LF, so each break becomes exactly one kLineBreakMark (U+21B5). Replacing CR and LF separately would turn a Windows break into two marks. The check also keeps the common case, with no breaks, free of the replace passes. The item string itself stays untouched. I'm only changing the display text, not the stored data, because copying or saving must keep every byte.

itemWidth then has to measure through displayText whenever hasLineBreak is true, not just for UTF-8.

The test should do three things. It should feed a header that mixes CR LF, a lone CR and a lone LF and check the exact text with its three marks. It should check that item() still returns the original bytes. And it should check that itemWidth and widestWidth match the width of the marked text.